When a project file fails to open, the message dialog says only "Invalid project file". Users can't tell why it failed or which file it was. The dialog should also give the reason and the file's path. That text must appear literally, even when a file name contains markup such as "<b>".

Today the main window's error dialog carries a header and a one-line message, and nothing else. The store's loadError text, such as "Not a zip archive", probably never reaches the user. MessageDialog::warning takes only a header and text. Its labels are created without a set text format, so a path containing "<b>" would likely be rendered as rich text if I put it there.

I'll give warning an optional informative string. It goes into a separate label that is fixed to Qt::PlainText, selectable, and hidden when the string is empty. That way the path and the system's wording can never be read as markup. A later warning without details hides the label again. Long path lines should stay whole up to a width cap rather than wrap word by word.

The window's error handling needs to pass along something like "Not a zip archive\nFile: <path>". The mechanism for that still needs a look.

In this test, I'll name the bad file "<b>bad.lumivex" and check three things: some label holds exactly the reason and the path, that label's format is plain text, and it is visible. The existing "Invalid project file" check stays as it is.